Several database test classes each declare the same pair of members, a test server and a session, and each builds and tears them down by hand in init and cleanup. Each class repeats that boilerplate. The tests should share one common setup of server and session, so every test starts and stops its company data the same way.

Today TestCardCodePropagation derives from QObject. It owns m_server and m_session as unique_ptrs. Its init creates a TestServer and then a Session, and its cleanup resets the session before the server. TestCardList, TestStatement, TestEmbeddedBackend and TestSequentialRecoding repeat this almost word for word. The main-window tests are getting the same treatment through a shared window base. So I move the database pair into a common base, CompanyTest, which offers startServer and stopServer and holds the protected m_server and m_session that the bodies already use.

A helper function would not remove the duplicated member declarations, so a base class fits better. The members keep their names, so the test bodies stay untouched. Ordering still matters: seeding in init has to follow startServer, because it uses m_server->db(). stopServer probably has to keep the old teardown order, session first and then server. The existing tests should pass as they are.